Two problems with saving a file through the temporary-file save path. First, while the backup is being replaced, its staging file is named "<name>.bak.tmp.XXXXXX". That is exactly the temporary name a save of "<name>.bak" would use. So the cleanup of leftovers from killed saves of "<name>" can delete a file that another copy is still writing. Second, if producing the content runs out of memory, the exception escapes the save and leaves the temporary file behind. Both should become ordinary failures: other saves' files are left alone, and an out-of-memory error becomes a clear save error that changes nothing.

Today `WriteFileSafely` creates the temporary file as `target + ".tmp."` plus a six-character unique suffix. `ReplaceBackup` stages the new backup under `backup + ".tmp."`. `IsTemporaryNameOf` treats both "<name>.tmp.XXXXXX" and "<name>.bak.tmp.XXXXXX" as this save's leftovers. The second pattern is ambiguous: a save of the file "<name>.bak" names its own temporary file "<name>.bak.tmp.XXXXXX". The cleanup for "<name>" would therefore delete a live temporary file belonging to a different save, perhaps one another copy of the program has open.

I want a name that can only come from this file's backup replacement. So I will stage it as `target + ".tmpbak."` plus the suffix. A save of some other file X always produces X + ".tmp." + suffix. For that to look like "<name>.tmpbak.XXXXXX", the part before the last six characters would have to end in ".tmp.", and it ends in ".tmpbak." instead. I will put both infixes in named `string_view` constants, `kTemporaryInfix` and `kBackupTemporaryInfix`. Then the code that creates these names and the check that recognises them cannot drift apart. The comment on `IsTemporaryNameOf` should also say why the old form is unsafe. One consequence is that leftovers in the old ".bak.tmp." form are no longer recognised; they are simply left in place.

For the content callback, I will wrap the call in a try and catch `std::exception`. I prefer that to a catch-all because `what()` gives the error text something to report. When an exception is caught, `made` stays false and the refusal becomes "Could not save '<path>': its content could not be made (<what>).". Because of this, the existing `!made && output.Failure() == 0` branch runs as it does for a plain refusal: it closes the descriptor and unlinks the temporary file. The case where the callback had already written part of its content before throwing goes through the same branch. I still need to check what the `output.Failure() != 0` path does with the refusal text, in case the two ever meet.

Elsewhere, the header comment describing the cleanup names the old pattern and needs the new one. The XML writer copies each encoded text whole before appending it. It can instead encode slice by slice directly into its buffer, so that large texts are less likely to run out of memory in the first place.

The tests should pin down the following. A content callback that throws `std::bad_alloc`, with or without a partial write first, leaves the target and backup unchanged, leaves no temporary files, and produces the message above ending in "(std::bad_alloc)". The killed-save cleanup removes "<name>.tmpbak.XXXXXX" and keeps "<name>.bak.tmp.XXXXXX". The start-up test's list of leftover files should switch to the ".tmpbak." names.